Decoding into a bottom-up output picture (one with a negative line stride) is noticeably slower than decoding top-down, especially on large frames. Bottom-up output should run about as fast as top-down and still produce exactly the same pixels.

Right now viaArgb converts each strip of up to kStripRows rows to ARGB in state.strip, then hands it to libyuv::ARGBToRGB24 with the destination at job.bgr plus row times job.line and the stride job.line as given. When job.line is negative, each output row sits below the previous one in memory, so every strip is written backwards through the buffer. That write pattern is probably what hurts on big frames. The strip itself always goes forward, so the fix should only touch the destination side.

I plan to point the output at the strip's last row (out plus rows-1 times line), flip the stride to positive, and pass a negative height. libyuv takes a negative height as an instruction to read the source bottom-up. It then writes memory forward while taking source rows from the end, and the pixels land where they did before. The top-down path is unchanged. A test should decode a frame whose height is not a multiple of kStripRows, so the final partial strip is covered. It should compare bottom-up output with flipped top-down output byte for byte.